Reading a large allowlist line by line spends too much time in the plain-YAML fast reader. Every reader that takes a line works it out again from scratch, even when several readers take the same line or the line is one of the few that keep repeating ("approved: true", "note: dependency"). Each list or mapping it opens also builds fresh strings. I want the fast reader to do noticeably less work per line and to let a line be worked out once and handed to any number of readers. It must still accept and reject exactly the lines it does today and report the same names, lines and paths.

Today `PlainReader::Take` does two jobs in one pass. It finds the indentation, a dash, a key and a value with `find_first_not_of`, `wordAt` and `nodeOf`, which builds an optional `Node`. Then it updates the stack of open collections. A reader that is copied and fed the same line repeats the first job. `open` builds a new `Frame` and pushes it, and `close` pops it, so the frame's key and name strings are allocated again at every nesting change. The byte tests in `isWordByte` and `isWordStart` are chains of comparisons run on every byte of every word.

I am splitting the first job into a static `Parse` that returns a `Line` with the same fields `Node` had plus `col`, `content_col`, `dash`, `blank` and `plain`. `Take` then works only from that struct. Keeping parsing static and free of reader state is what lets a caller parse once and feed many readers, and lets a small cache of recent lines hand back an earlier result. Putting a cache inside each reader would not help copies that share lines. The old `Take(string_view)` stays as an inline wrapper, so existing callers don't change. Its temporary `Line` is safe because `Take` copies the key and value into its own strings with `assign`.

Behaviour has to line up case by case. Blank and comment lines become `blank` with `plain` set from `isPlainText`, which reproduces the old `return isPlainText(rest)`. An empty line gives `isPlainText("")`, probably true as before. A dash followed by nothing or by a comment returns the line with `plain` still false, matching the old early `return false`. `Take` still increments `line_` before checking `plain`, so numbering is unchanged for rejected lines. In `endsPlainly` and after a key's colon I scan spaces from index 1, because index 0 has already been checked to be a space. "No more text" becomes equality with the size instead of npos. Indentation goes through the shared `spacesFrom`, which compares eight bytes at a time.

For the stack I keep `stack_` as storage and track the live part with `depth_`. `open` reuses the frame at `depth_`, or appends one, and `close` only decrements. The risk is stale state from the frame's previous use, so `open` must reset every field: `index`, `key`, `path`, `items`, `has_name`, `name` and `name_line`. Clearing the strings keeps their capacity, which is the point. The old code held a `Frame*` and refreshed it after `open` because the push could reallocate. I'll call `top()` fresh each time and take the `mapping` reference only after any `open`. `Finish` and the depth checks switch from `empty()` to `depth_`.

Word bytes become a 256-entry constexpr table with a word bit and a start bit, filled from the same conditions as the old functions. Lookups go through an unsigned char cast so bytes of 0x80 and above index correctly and stay non-word. The header needs `<array>` and the `spacesFrom` declaration. The allowlist scanner elsewhere can then use a parser that remembers recent lines.

Tests should feed a mixed corpus through both `Take` overloads and check that the results match, rejections included. They should cover a bare dash and a dash followed by a comment, indentation longer than eight spaces and not a multiple of eight, a tab or non-ASCII byte inside a word, and a name of exactly `kLongestKey` bytes against one byte longer. Nesting should go deep, come back out and go deep again, so that a reused frame carrying an old name, key or index would leak into a reported entry or path. Copying a reader mid-stream and continuing both copies should also still agree.